Every call that keeps the current trace number (mode 10) still rewrites the turn row in the database, though the row almost always comes out the same. The terminal does this on every such request. Only rows that actually change should be written.

Today setStanNumber, once the row exists, reads StanNo and increments it unless the mode is 10. It wraps the value, writes it back into turnRow, and for modes other than 0 and 10 also sets OriginalStanNo. It then always calls storeTurnRow(true), failing with -1 only when the mode is not 10. For mode 10 the value read is usually the value written, so that store is a database write that changes nothing. I copy turnRow before touching it and memcmp it against the result. When they are equal I return the number without storing.

I compare the whole record rather than special-casing mode 10, for two reasons. First, wrapStan can still change a stored value that is out of range, and that must be stored. Second, a real change in any mode can never be skipped. If TurnRowRecord has padding, a spurious difference only costs a needless write.

Tests should pin down four things. Mode 10 on a settled row returns the same number and does no store. Mode 10 on a row whose number wraps does store. Other modes still store and still fail with -1 when the store fails.